The IP Helper can only read Linux files: it opens /proc/net/dev and /sys/class/net itself. That means its arithmetic cannot be tested with made-up counter values, and it cannot take its data from anywhere else. Please let it work from any source of interface rows, with the Linux files as one such source. Three behaviours must hold. The every-second refresh reads only the counters. A failure produces one warning per run of failures. Totals and per-interface counts never turn negative or wrap round, even on hosts whose 64-bit counters come near their limits.

Right now CIpHelper takes a MessageSink plus two paths, which default to /proc/net/dev and /sys/class/net. In readTable it opens the dev file and reads it capped at MaxTableBytes. It hands the text to NetDevParser and logs three different warnings: cannot open, cannot read, and not an interface statistics table. readSysFile reads the per-interface attribute files. A single m_failureShown flag keeps the "IP Helper is not supported by this system." message down to one per run of failures. So the file reading, the size caps, the parsing and the logging all sit in the class that should only turn rows into CInterface items and totals.

The trouble is that to test the counting I have to write fixture files to disk and let the parser produce rows. I can't easily feed the helper counters near 2^64, or more multicast than packets. There is a second problem. The totals are summed as plain quint64 additions, so two rows that each sit just above half the range wrap round to a small number. asCount then passes that small number through as if it were real. I will add a capped sum that sticks at the maximum, and keep clamping to qint64 through asCount.

My plan is to move everything file-related behind an abstract table with a single read call. That call takes a level of detail, either counters only or the full attributes, and returns optional rows plus an error string. The existing file and sys code becomes the Linux implementation of that table. CIpHelper then holds a reference to a table that the caller owns. I'd rather do this than keep the path parameters and add a second constructor: paths would still bind the helper to one filesystem layout, and a test could still only speak through files. The detail parameter lets ReadTotals ask for counters alone, so the once-a-second refresh does not touch the sys files. The collection getter asks for everything.

The error handling gets simpler. The helper gets one error string back and logs it once, through a report-once helper in place of the bare bool. I need to check that a failed counters read and a failed attributes read count as the same run, so a screen that calls both still sees a single message. Every caller has to build a table now: the network screen rig, the real-system test, and probably the application's wiring. The header loses its default paths and its NetDevParser include. The Linux table has to keep the old size caps and the debug-only logging for sys files that refuse to open.

Edge cases come from the counter arithmetic. A counter above the signed range must show as the qint64 maximum, not as a negative number. A row with more multicast than received packets must show zero unicast, not a negative count; I should check that the unicast subtraction already clamps. The multicast count itself must be clamped the same way as the octets.

In the tests, a small in-test table will hand out given rows and count reads per detail. A data-driven test will pin down four cases: the ordinary case, multicast above packets, counters above the signed range, and a sum beyond 64 bits. For each it checks the totals, the octets and the unicast and non-unicast counts of the first item. Another test starts with no rows and checks that ReadTotals gives -1, that the collection is empty and that exactly one warning appears. It then supplies one row and calls ReadTotals twice, expecting three counter reads and a single attribute read. The fixture-based tests keep running unchanged through the Linux table.